On Windows, turning a relative path into a full one lets the system's path rules rewrite names: a trailing dot or blank is dropped, and a device name such as CON or nul.txt becomes the device. Entries with such names then open the wrong thing, or nothing at all. A relative path should be joined to the working folder by name. Only "." and ".." should be resolved, and every other name should be kept exactly as it is.

The file browser lists names like "d.", "e " or "CON" that exist on disk, but os::fullPath probably hands relative paths to the system's full-path routine on Windows. That routine normalises names: it trims trailing dots and spaces and maps reserved device names to devices. So the path I get back no longer names the entry. The fix is to join the relative path to the working folder myself, component by component, and resolve "." and ".." only by name. The Windows layer's joined already keeps names and resolves dots that way. Building on it seems better than pre- or post-processing the system result, which can't recover a stripped dot. POSIX behaviour should stay as it is.

The test should enter a temporary folder and take its canonical path as the base. It picks the separator from that base. It then checks several things. Trailing dots and blanks survive. CON and nul.txt stay plain names. "sub/../d./" collapses to the base plus "d.". "./x/." gives the base plus "x". "." gives the base itself. The test relies on testing_support::enterFolder, which probably keeps a working folder of the program's own on Windows. The edge cases are trailing separators and a path that reduces to the folder itself.